The full-screen viewer takes the whole application context even though it only uses the browser, navigation, photo commands, image sources and the shell's exit. This makes its real needs unclear and ties it to everything in the application. It should instead be given only the pieces it actually uses, matching the loupe and the full-screen controller, so each can be built and reasoned about on its own.

Right now FullScreenView is constructed from an AppContext. It stores a reference to it and reaches through it for several things: browser() for the photo, badge and status marks; navigation() for the previous and next edge zones; commandsOf(context) for the photo menu; and shell().hideFullScreen() for Exit. ZoomableImage also gets the whole context. So the header forward-declares AppContext, and the source file includes AppContext and ContextCommands only to serve that one reference.

I'll have the constructor take a PhotoViewParts bundle plus a Shell reference. The view keeps a copy of the parts and the shell reference. Browser, navigation, commands and sources come from the bundle, and Exit goes straight to m_shell. I'm keeping Shell separate because only Exit uses it, and that is what the new comment says. The header has to include PhotoViewParts.h rather than forward-declare it, since a copy is held.

Other callers have to change too. FullScreenController builds the view from m_parts and m_shell. ZoomableImage now takes the browser and the sources. LoupeView gets the same treatment.

Behaviour should stay the same, so a test should check that:
- Exit still hides full screen.
- The edge zones still step through photos.
- The context menu still opens with the same commands for the current photo.